The update session reaches into the program's global state on its own: the current version, the settings file, the download folder and whether the program is installed all come from the global variables. Signing and verification report why they failed through a shared last-error text. The failed-download tests can only check the headline message, not the reason behind it. The session should get its environment handed in by whoever creates it, and failures should carry their own reason. The tests should then confirm that the reason shown to the user is the right one.

Today `TUpdateSession` builds itself from globals. Its constructor takes `current_` from `GlobalVar().AppVersion` and `folder_` from `UpdateDownloadFolder()`. `Check` calls `ReadUpdateSettings()`, which reads the global ini path. The installed-by-package branch tests `GlobalVar().Settings.UserDir`. When the signature check fails, `OnTransfer` copies `LastErrorText` into the detail. That only works if nothing else touched the shared text between the call and the read. In tests the fixture has to get the global set up just right, and the detail string is never checked.

I am moving the session onto a small context value that holds the current version, settings file, download folder, program dir and installed flag. `UpdateContextOf(const TGlobalVar&)` builds it, and the session takes it as a constructor argument. `ReadUpdateSettings` takes the ini path. `VerifyUpdateFile` returns a `TStatus` whose `Error()` becomes the detail. `SignUpdateFile` likewise returns a result instead of leaving its reason in `LastErrorText`. I considered keeping a default that falls back to `GlobalVar()` inside the constructor. That would keep the hidden dependency, so every caller passes the context explicitly. `TFormUpdateProgram` passes `UpdateContextOf(GlobalVar())`, and so does the test fixture, which makes the dependency visible at the point of creation.

This test file has to follow the new signatures. The `Sign` helper now gets a result back and unwraps it with `ValueOr({})`. A signing failure then publishes an empty `.sig`. The good cases would probably fail loudly on that, rather than reading a stale global error. `Session()` passes `UpdateContextOf(GlobalVar())` while keeping the same `SetCurrentVersion` override it already uses.

The main gain is that the reason is now reliable enough to assert. I am adding a `detail` field to the failure cases and checking `s->Detail()` wherever the case determines it. For "SIZE beyond 1 GB" the server adds 1073741824 to a 500000-byte installer, so the detail should be the reported size, 1074241824. Both wrong-key and wrong-file signatures should produce "Підпис не відповідає файлу", which probably comes from the verifier's status. A direct check here proves the reason travels through `TStatus` rather than a shared global.

Some cases leave the detail empty: a cut-off transfer, a size mismatch, a refused SIZE and a missing signature. In those the text depends on the FTP layer or is not worth pinning, so the check is skipped when `detail` is empty. The aggregate initialisers get an explicit `{}` for them. The existing expectations on gauge text, failure colour, nothing started and an empty download folder stay as they are. `VerifyExistingAndStart` and the other former `LastErrorText` users still need a look, so that no path keeps reading the global.